The editor's toolbar and settings handling are thin. The undo button only undoes: it offers no way to redo and does not show whether anything can be undone. The gear button should open a menu offering "Send Feedback", "Learn About Velto for macOS" and "Show Settings". The editor should also follow what happens around it. It should move the layer list when the side setting changes, and apply the pencil blending setting. While a selection is being dragged it should show a size badge. When its own document is deleted it should show an alert and then close. The toolbar layout must keep its spacing at both compact and regular widths.

Today `layoutEditor` does all the layout in one pass: the toolbar row, the tool strip, the canvas and layer list, and the tool properties panel. The undo button gets a fixed grey stylesheet and a click handler that calls `undo()`, and nothing else. The settings button's click goes to `showSettingsMenu()`. The header forward-declares a `ColorPickerViewController` and keeps a typed member for it, so the editor is tied to a class from the colour module. None of the observer behaviour in the task has a handler I can point to in the header.

First I pull the toolbar part into its own `layoutToolbar()`, which `layoutEditor` calls before laying out the rest. The rest still needs the strip's x, which is 6 after the wheel's right edge. That edge is 76 when compact and 154 otherwise, so the canvas part can work it out without re-measuring the toolbar. The canvas and layer list code moves over unchanged. After it I place the size badge: `kSizeHUDMargin` from the canvas's left edge, and the same margin above the bottom, where the bottom is either the view's bottom or the film strip's top. I raise the badge so it sits above the canvas.

The undo and redo state should be read when the menu opens, not when it is built. So the undo menu holds a deferred element that resolves to "Undo" and "Redo" actions, each disabled when the undo manager can't do it. I attach it with `ui::attachMenu` while keeping the click-to-undo handler. The settings button gets its menu attached the same way, but with the other flag, probably so the menu opens as the button's main action. Its three actions call hooks: `presentFeedbackFormHook`, `showProductPageHook` and `presentSettingsScreenHook`. The settings module and the product page fill these in, so the editor doesn't depend on them. The colour picker gets the same treatment, a plain `ui::ViewController` pointer plus `openColorPickerHook`, which lets me drop the forward declaration.

Several observers need handlers. For the layer side, a notification re-reads the defaults key and switches between the left and right constraint sets. For pencil blending, the setting should apply only while a pencil is the current tool. If it changes while flood fill is selected, nothing should break, and the pencil must pick up the new value when it is selected again. For the transient selection, a notification carrying `SelectionSizeKey` shows the badge or updates it. A notification without it hides the badge, probably after a fade, which is why there is a `sizeHUDFading_` flag and why the test has to drain the event loop before checking for null. For deletion, the notification's object must be compared with the editor's own document. Any other document's deletion is ignored, and the editor's own shows an alert whose "Dismiss" leads to the delegate's close.

The geometry test runs two widths. At 600 the projects button is at x 0 with only a chevron, and the wheel ends at 76. At 1024 the button is at x 12 with a title, and the wheel ends at 154. In both, the button stays at least 44 wide. The tool strip starts 6 after the wheel and ends 8 before undo, and undo ends 8 before the select button. The settings button ends 2 from the right edge, with the document button ending where settings begins.

The undo test checks the `canUndo` property and the menu across three points: before a stroke, after it, and after tapping undo. The settings test checks the titles and symbols and that the hooks run in menu order. The observer test covers the layer side, the blend rule, the badge position, its update and its removal, and the deletion cases.